A run that is refused at start-up, because its project file or an input it checks is wrong, still leaves traces on disk. Every output it opens to write is made or emptied at once. The output of an earlier run can be wiped out by a run that never really started, and stray empty files are left behind. What is wanted is for a run refused at start-up to leave every file exactly as it found it. A run that passes start-up should write its outputs as before, with nothing it wrote in the meantime lost.

Today `file_handle_open` resolves the name and calls `open_stream` with the caller's mode straight away. A "w" open truncates or creates the file the moment it happens, even during start-up. Resolution itself also touches files: `probe` tries each candidate by opening it with the caller's mode and closing it at once. For a write mode that empties or creates the candidate in the project folder before any output is chosen. So start-up has two ways of changing the disk. The real open writes, and so does every probe.

One option is to delay opening outputs until start-up passes. But code running during start-up already writes to these handles, and callers expect `h.fp` to be a working stream. So I want to keep handing back a real `FILE*` and have what is written land somewhere other than the file. A `tmpfile()` stream does that with no name on disk. I record the resolved path, the mode, the stream and the owning handle in a `held_output` kept in the bound `file_places`, with a `holding_outputs` flag there too. Keeping the held list in the places keeps it per run, and with no binding nothing is held.

For probes I need a judgement that changes nothing. If the path exists, opening it with "a" and closing it leaves its bytes alone. If it does not exist, "wx" creates it, then I unlink it at once. The candidate choice stays the same as with a real open, and nothing is left behind.

Closing a held handle must not lose its bytes. I flush the temp stream, clear `owner` and empty the handle, and the data stays in the list. `file_handle_line_buffered` on a held handle only applies to the temp stream, so I record `line_buffered` and apply `setvbuf` to the real file later.

When start-up passes, `file_handle_write_held_outputs` turns holding off and takes the list. For each entry it reads the temp stream back whole, opens the real path with the saved mode and writes the bytes. If the owner is still open, the handle takes over the real stream, with both `fp` and `fp_check` pointing at it, and writing carries on. If the owner is gone, the file is closed. On the first failure it names the file and the system's reason in the usual "could not write the file" message and stops the run. The remaining entries are then dropped, with their temp streams closed and their handles emptied. `file_handle_drop_held_outputs` is the refusal path: it empties the owners, closes every temp stream and clears the list. `held_by` matches on both `owner` and `fp`, so a handle that was reopened later is not mistaken for its old held entry. Other code has to call hold at the start of start-up and write or drop at its end. Probably the run's setup does this, and that still needs a look.

The test should hold outputs, open one existing and one new file in the project folder, write to both and close one. It should check that the old file keeps its bytes and that the new one exists neither in the folder nor at the bare name. After writing, the open handle should point at the real file with `fp_check` equal. A further line should be in the file before close thanks to line buffering, the closed output should be written whole, and a later open should create its file at once. After dropping, the handle should be closed and both files untouched. In both cases the descriptor count should return to baseline, the held list should be empty and the flag should be cleared.